The game takes no command-line arguments. It always plays the fixed level order and runs until Escape. I want to name one map file and play it alone. I also want a fast run and a run that stops after a set number of frames, each ending with status 0, so maps can be tried and checked without playing through the levels. I also want a help text.

Today main takes no arguments. It calls InitAll, then LoadMap(level[currentlevel]) and InitPlayer, and loops on GamePass with a rest until Escape. Player::Dies also reloads level[currentlevel], and CheckForVictory moves on to the next entry. A map played alone therefore needs one source of truth for "which file is this level". Hard-coding the lookup in each caller would drift. So I declare LevelFile in the shared header, which falls back to the level order when options.mapfile is null, and StartPlay, so main and the tests start play the same way. The parsed GameOptions and a quitgame flag go in the header as externs, because player code has to read them.

Victory on a lone map has no next level. F1 there should set quitgame rather than advance currentlevel, and death should reload the named file. The loop honours quitgame, breaks after --frames passes, and skips the rest under --fast. Tests should check that StartPlay loads the named file at the usual start and that death restarts it. They should also check that victory sets quitgame and leaves currentlevel alone. Bad options, a second file, and bad frame counts (zero, negative, or overflowing) should be refused.